Two of the page generators, the one that puts a figure over a frame and the one that puts figures beside frames, each carry their own copy of the same steps for painting a framed panel: a light fill in a colour picked from the seed, short strokes of art, and a black border. Keeping the copies in step is error-prone, and a tweak to how panels look has to be made twice. I want one shared way of painting such a panel. The generated pages must stay pixel-identical for any given seed, so existing expectations still hold.

In figureOverFrame and figuresBesideFrames, a loop runs over two rectangles, top and framed in one case and left and right in the other. Each pass fills the rectangle with QColor::fromHsv(int(random() % 360), 60, 220), calls drawStrokes with the same random engine, sets a 3-pixel black pen and no brush, and draws the rectangle inset by one pixel. The two loop bodies are the same text. There is a third generator further up whose comment speaks of four framed panels, and it probably paints its panels the same way. It needs a look before I decide whether it should share the helper too, but the two loops are the clear duplicates.

I'll pull the body out into a small free function next to drawStrokes. It takes the painter, the panel and the std::mt19937_64 by reference, and each loop collapses to a single call. Taking the engine by reference matters. Passing it by value would copy its state, so the next panel would repeat the same colour and strokes and everything drawn after the panels would change.

The order of draws from the engine also has to stay the same. The hue is taken before drawStrokes consumes its own values, and the panels go in the same order as the initializer lists. After the loops the painter is left with the black 3-pixel pen and NoBrush, just as now. Code that follows, such as the figure drawing, may rely on that state or reset it, and either way its behaviour does not change. An empty or tiny rectangle behaves as it did, since no new logic is added.

For tests, the point is that generated images stay byte-for-byte identical for fixed seeds across both generators, including figuresBesideFrames with onePanel true and false. If there are golden images or hashes they should pass untouched. If not, a test that renders a few seeds and compares the result against a stored checksum would pin this down, and would catch any later drift in the random-number order.